When the radio answers, its reply often reaches us in several small pieces, for example "FA01", then "4074", then "000;". Today each piece is reported on its own, so the receive handler runs again and again and re-reads the port for one short answer. Pieces of an answer still arriving, and the answer to a command just sent, should be reported together a short moment later. Nothing may be lost or reordered, the handler must never run nested inside our own reads or writes, and a cable pulled mid-answer must still close the port and report it as lost.

Right now every readyRead from QSerialPort is passed through a queued invokeMethod, collapsed by m_notifyQueued to one dataReceived per event-loop burst. That keeps the handler out of waitForBytesWritten and waitForReadyRead, but the radio sends at serial speed and a burst is often only part of an answer. Each partial piece becomes its own dataReceived, and readAllBuffered then loops on waitForReadyRead(0) to pull more from the operating system. An answer is only complete once its ";" arrives, so most of those wake-ups do nothing useful.

I can't get the gathering by delaying only the signal. QSerialPort's own read notifier would keep firing and taking every byte into its buffer. Instead I want to pause QSerialPort's read watch for ArrivalGatherMs after two events: after a successful writeCommand, and after an arrival whose read ended inside an answer. In the meantime the bytes wait in the operating system, and a single-shot timer turns the watch back on. I keep the watch in a QPointer, so if close destroys it the timer will not touch a dangling object, and the timer only re-enables it while the port is open. News that arrives during our own waits still has to be deferred through the event loop, so I track a wait depth with a small scope guard around waitForBytesWritten in writeCommand and close. News straight from the event loop can then go out directly, with a flag that says the bytes were just read, so the handler's read need not poll the operating system again.

The edge cases are a pulled cable while the watch is paused, a read of our own between pieces, and an answer that ends with ";" in the middle of a chunk. That last case must not leave the watch paused. The header comment on dataReceived should also mention close.

The test should open a pty, send "FA01", and wait for one arrival. Then it sends "4074" and spins the event loop twice, and the arrival count must still be 1. After "000;" the concatenation must be exact with exactly two arrivals. Next it sends "PS" and "1;ID0670;" across an arrival and checks nothing goes missing. Then a writeCommand followed by an immediate answer must not be reported at once, but must show up a moment later. A flag set inside the handler must prove no nesting. Finally "SM00" is left open, the master is closed, and the test expects the port closed with exactly one lost signal. Writing the C strings needs <cstring> for strlen.